The test for the project file commands (export, import and the companion run file) is long-winded and brittle. It builds its own sample projects with a private helper that other tests also need. It checks each message box and file dialog one field at a time and clears the prompter's record by hand, so a failure shows one wrong field instead of the whole sequence the user saw. It checks the run file through the INI parser, so line endings and key order are never verified. I want the tests shorter, built on shared sample-project setup, and checking whole sequences and exact file contents.

Today each test that needs a project opens a ProjectDb on the temp folder in a scoped block and calls a local addProject that takes a count and invents actions with filters "*.0", "*.1" and so on, fixed folders and "OUI"/"OR" settings. The same kind of fixture is probably wanted by other window tests. So I would rather call a shared addProject that takes the TempDir, the name and the list of filters, and returns the key. The replacement test needs that key as `old`. The shared helper fills the from-folder differently, I expect as "/données/origine/", so the import check on row 1 has to follow it. I am joining filter and folder into one comparison so a mismatch shows both values.

The message-box checks have a recurring pattern. The test asks for shown.size(), then formats shown.at(i), then clears shown before the next step. I am replacing the one-box `said` with a version that takes the prompter, returns every box since the last call as "title|text" (or the titles alone), and empties the record. Each step then compares one QStringList. A wrong count, order or text all appear in one failure message, and the manual clear() calls go away. File dialogs get the same treatment: a `dialogs` helper renders each one as "save|…" or "open|…" with title, folder, file name and default suffix. The export dialog becomes a single comparison. The import dialog is checked through last(), with its empty default suffix at the end.

Because `said` drains the record, anything that needs a box's icon or buttons has to be read first. I am using shown.value(i) there so a missing box gives a default value and a failed comparison, not an out-of-range assert. In the refusals test I check every icon is Critical before draining. For the export failures I read box 1's icon before calling `said`.

The scripted inputs can be queued up front. The replacement test enqueues the file three times, and the three answers No, Yes, No cover the first two imports. The third import gets no queued answers, as before, so it still depends on what the prompter gives when its answer queue is empty. I am not changing that. The run-file test queues No, Yes, No together. After both clicks it expects the confirmation question twice, then the report question, then the creation notice, in that order.

For the run file I am dropping the ini_file.h parse and comparing the raw bytes with "[AutoRunTemplate]\r\nName=Nuit\r\nShowReport=NON\r\n". That pins the section, the key order and the CRLF line endings, which the parser hid. I expect a readFile helper alongside the temp-dir or sample-project helpers, but that still needs a look. The include list changes too: ini_file.h goes and the sample-projects header comes in.

The tests should still pin down the same behaviour. A cancelled export writes nothing and says nothing. The export dialog proposes "Été.TDRL" in the program's folder with suffix TDRL. Successful export and import report the name and action count, and the imported project is selected with its two actions. Lower-case extensions, missing files and nameless files are refused with critical errors, and nothing reaches the database. Bad export names and missing folders are refused without writing. Replacement asks twice before anything is deleted.